The preferences tests cover concurrent writers only as two separate processes, and they check the file only after both writers have finished. That leaves two gaps. Nothing shows that a reader who opens the file while the writers run always gets a whole JSON document rather than a truncated or half-written one. Nothing shows that two threads in one process can write the same domain while a third thread reads it without corrupting anything, losing a value or crashing. I want both situations covered, and the final checks should stay as strict as they are now.

Today the concurrency test forks two children. Each child sets its own counter and a shared string of a length of its own, 2000 + Child characters of 'a' + Child. It calls PreferencesAppSynchronize after every pair of changes, 40 rounds in all. The parent blocks in waitpid on each child in turn and only then reads the file. It checks that both counters reached Rounds, that "Shared" belongs wholly to one writer, and that no stray files remain. This covers lost updates and a corrupt end state. The test spends the whole run blocked, though, so it never looks at the file while the children are renaming copies into place. A write that truncates in place, or a window in which the file is half-written, could pass unnoticed as long as the last write lands cleanly.

To close that gap I reap the children with waitpid(..., WNOHANG) in a polling loop. On each pass I record any exit status I collect, then open the file in binary mode and slurp it. Every read has to be acceptable to json::accept. The file may not exist yet before the first rename, so a failed open is skipped and not counted. I count the reads as well as the failures, so the message on the broken-read check says how many reads were made. After the loop each recorded status must show a clean exit. I keep the waitpid result asserted non-negative, so a lost child cannot spin the loop forever.

The second gap is within a single process. Threads share the in-memory domain state. The fork test cannot exercise races in that cache or in its locking, because each child has its own copy. So I add a thread test. Two writer threads run the same routine the children run, and a third thread keeps calling PreferencesCopyAppValue on "Shared" until a stop flag is set. Whenever it gets a value, that value must have type pvString. Afterwards both writers must have reported a successful synchronize. The same final file checks apply, and no stray files may remain. A stale or torn value inside the process would show up either as the wrong type or as a crash.

To keep the two tests from drifting apart, I pull the writer loop into one function, HammerTheDomain, which takes the writer index, the round count and an out flag. I pull the final assertions into ExpectBothWritersKept. The fork child then just calls the helper and exits with its flag. The thread test passes the flag by std::ref. The reader's stop flag must be a std::atomic<bool>, because it is written from the main thread after the writers join. The file needs new includes for atomic, fstream, functional, iterator and thread.

I want to be honest about the edge cases in the file-reading loop. It is a best-effort sampler. If the children finish quickly, Reads could be small, and the test does not require any minimum, so it cannot prove that no torn state ever existed. It can only catch one when it happens. The final ReadJson still throws on a partial file, so the end state stays covered either way. In the thread test the reader's EXPECT runs off the main thread. That is fine with gtest on platforms where it is thread-safe, which I should double-check for this build.

What the tests should pin down is this. No read taken during the writes ever sees invalid JSON. Both counters end at Rounds in both setups. "Shared" is exactly one writer's string and never a mix of the two. No leftover temporary or backup files remain. Every synchronize reports success.